There are start-up options to open a given article, author, picture or find text, so that screenshots can be taken without clicking around. There is no such option for the keyboard shortcut sheet, so it can't be captured in a scripted screenshot. A `--shortcuts` command-line option should make the app open with the shortcut sheet already showing.

The App class already carries the start-up state for screenshot runs. startArticleId and startAuthorId are CONSTANT properties that QML reads. The picture and find text are handed out once through the take… invokables. main copies each parsed command-line field onto the shell with a setter. The shortcut sheet has no equivalent, so QML has nothing to check at start-up. I'll add a plain bool, m_startShortcuts, defaulting to false, with a setter main can call. I'll expose it as a CONSTANT Q_PROPERTY named startShortcuts, like the article and author ids, and not as a one-shot take function. It is set once before QML loads and never changes, and a sheet shown at launch doesn't need the per-article bookkeeping the picture and find text use.

Outside this class, main gets a call passing line.shortcuts. The command-line parser needs the --shortcuts option and the field itself, and the QML shell must open the sheet when the property is true; both still need a look. A test should pin that the default is false, so normal launches are unchanged, and that the flag turns it on.